The GUI tests need an easy way to start the program with a data file of a chosen number of synthetic draws, enough for the chart pages. Starting without a data file now brings in the carried real history, which is not a small, fixed input for those tests.

TProgram::Start takes optional data-file text. Starting with no file no longer leaves an empty history: the form loads the carried real history of 3,493 draws and writes it out as ssq.dxt. Tests that need a full history for the chart pages, whose N starts at 30, probably need their own data file, and the tests have no shared way to build one. I'll add DemoDataText(draws) beside TProgram. It calls MakeDemoHistoryLines with a fixed seed of 11 and ends every line with "\r\n", the same form as the hand-written data lines in the MainForm tests. That needs an include of history/DemoHistory.h, and the header gets a declaration with a comment.

I'm not using BuiltinHistoryBytes. Its size is fixed, and its content is real data that can change when the carried history is updated. A synthetic history from a fixed seed stays the same between runs, and each test can set its own size. Callers must ask for at least 30 draws, or the chart pages will have too little data. A test using the helper should check that the form loads exactly the number of draws it asked for. The chart tests that need this probably still have to be changed to call it.